In bit-bang mode the emulated chip drains its queued bytes by itself, but a blocking bulk write that finds the buffers full just sleeps out its whole time-out and reports a short write. The board also shows those bytes only when something asks for the pins. Writes should keep going in as room appears, and the board should show bit-bang output when it is due.

Today the blocking libusb_bulk_transfer calls ch.write once. If the chip takes fewer bytes than offered, it waits until the time-out and returns LIBUSB_ERROR_TIMEOUT. Bit-bang bytes are put out only lazily, inside pins() through run_waiting, so nothing frees buffer room or updates the lines until the host polls. I add a public catch_up(now) to Channel that puts out the due bit-bang bytes; pins() then calls it. I also add next_room(), which returns the next bit-bang tick and nothing in MPSSE or other modes, where only host reads free space. The header documents both.

The blocking path then uses an OutTransfer that re-offers the rest of the data at each next_room. The async path's offered/sent fields move into it as well. Bench::poll calls catch_up on every channel of each plugged bridge, so the board shows the bytes on time. Edge cases: a short-transfer cap still runs to the time-out, a time-out of 0 makes no retry, and an unplug during the wait gives NO_DEVICE. Tests should pin down that a bit-bang write larger than the buffer completes within its time-out and that the MPSSE case still times out.